When `hamlog generate` is writing over an existing log and someone stops it with Ctrl+C, a terminate signal on Linux or Ctrl+Break on Windows, it should not leave a half-written log or a stray working file in the log's folder. Afterwards the folder should hold only the log files that were there before, and the old log should be byte-for-byte unchanged. The run should also report that it ended because it was asked to, not that it failed. This matters because large generate runs take a while and are often cut short.

A large generate probably builds its new table in a file beside the log and moves it into place at the end. If the process is stopped while that file is being written, nothing cleans it up, and the user is left with leftover files or a damaged log. Writing straight into the log would be worse, because an interrupted run would destroy the old data. So I keep the separate-file approach. On a termination request I need the tool to stop writing, delete its working file and end with a status that shows it was asked to stop. The original log must not be touched until the new table is complete. This fits the append path, which now refuses to change a log that looks inconsistent and restores the log after a failed write.

The test has to catch the run partway through. I start with a small synthetic log, which gives two names in the folder, `LOG.hdb` and `LOG.mst`. I then start a `generate` of 1000000 records through `ChildProgram` and poll the folder every millisecond until a third name appears, with a deadline of 30 seconds. If the run has already ended by then, the test fails, because there was nothing left to interrupt. On Windows, Ctrl+Break only reaches a child that shares a console with the test, and under Wine with no terminal there may be none. If `askToEnd` fails, the test skips rather than fails.

After waiting for the child to finish, the test checks three things. The child must report `endedByRequest`. The sorted folder listing must be exactly `LOG.hdb` and `LOG.mst`. The log's bytes must equal what they were before the run. The polling and timeouts need `<chrono>` and `<thread>`.